The EXIF editing screen tracks which metadata fields the user has actually changed only inside the editor view. The application's own record of those changed fields never sees the edits, so anything outside the view that relies on it gets stale or empty data. The view should work on the application's copy instead.

Today the factory builds the editor view from the delegate's selected images, added-files dictionary, preset store, selected metadata settings object, sub-window state and photo intake. It does not pass `selectedMetaDataSettingObjOnlyUpdatedFields`. The view therefore tracks its "only updated fields" object in its own member, `m_selectedMetatDataSettingObjOnlyUpdatedFields`, while the delegate keeps a separate one. The full settings object is already shared by reference, but this companion object is not. That is why the two drift apart.

I'll pass `&delegate.selectedMetaDataSettingObjOnlyUpdatedFields` as a pointer in the SharedState aggregate, after the photo intake pointer. Order matters in brace initialisation, so the new SharedState member has to sit in that position. It should probably default to nullptr so other constructions still compile. In the edit-record accessor I'm adding, a null pointer falls back to the local member, so views built without it behave as before. Note that the SharedState field is spelled `selectedMetatDataSettingObjOnlyUpdatedFields` while the delegate's is `selectedMetaDataSettingObjOnlyUpdatedFields`. A test should check that an edit made through the view shows up in the delegate's object, and that a view built without the pointer still works through the fallback.